Popping a command through the public call leaves its id held forever, because today only the drain releases ids, after the command has run. An outside caller that pops a command leaks that id. The public pop should free the id itself. The drain must still keep a start's id held without a gap until its voice takes it.

Today PopCommand moves the oldest command out but leaves its id in heldIds. The header comment says the taker must release it later, "as the drain does". DrainCommands relies on this, because a start command's id has to stay held until ExecuteCommand hands it to the voice. If the id were released earlier, a fresh push could reuse it in between. Any other caller of PopCommand has to remember to release the id, and probably doesn't.

So I'll split the work. A private TakeCommand keeps the current move-out behaviour and becomes the one the drain calls. The public PopCommand calls it and then does heldIds.Release(out.id). I'm not adding a release flag to PopCommand, because that would push the same bookkeeping back onto callers. The header comments need updating to match. The test should check three things. A pushed kill-all id is held, and it is free after PopCommand. A started voice's id stays held, while a failed start's id is free. After kill-all, the voice's id is free.